Very large samples cannot be sent fragmented today. Every DATA_FRAG names the participant's link fragment size, so a big enough sample is cut into more fragments than a reader keeps a bit for, and the reader rejects it. Such samples should still arrive, with every fragment of one sample naming the same size.

Right now EncapsulateDATAFragMessage and EncapsulateDATAFragHeader build their DataFragSubMessage with OneFragment(fragmentStartingNum, sampleSize, GetFragmentSize()). The fragment size in the header is therefore always the link's. A reader keeps one bit per fragment and will not take a sample cut into more than 0xFFFF pieces, so any sample larger than about that many link fragments cannot be delivered. My fix is to let the sample choose its own fragment size with SampleFragmentSize(sampleSize, GetFragmentSize()). That returns the link size unless the sample needs more than MAX_FRAGMENTS_PER_SAMPLE fragments at it. In that case it returns the smallest multiple of 8 that fits the sample into that many. The datagrams then exceed the MTU and IP fragments them. I prefer this to rejecting the sample outright. The arithmetic runs in uint64_t so sampleSize plus the limit cannot overflow.

Both encapsulators have to agree on the size, and so does whatever counts and slices the fragments. FragmentCount has to use the same size, or the sender walks the wrong number of fragments. The slicing in SendChangeFragments probably needs a look for the same reason. Tests should pin down three things. At or below the threshold the link size is unchanged. Just above it, the size rounds up to a multiple of 8 and the count stays at most 0xFFFF. Every DATA_FRAG of one sample names the same size.